In the history window, moving the keyboard through the list of runs reads each run's rows as soon as the current row changes. Going down the list therefore stalls the window on every run passed. Rows should be read only once the selection settles, and the window should say it is reading meanwhile.

Right now montrerSelection does everything when currentRowChanged fires. It sets the buttons' enabled state, takes the run's journal, and reads its report lines straight away. Every arrow key press pays for a full read of a journal, even for runs the user is only passing over. My plan is to split the work. montrerSelection will handle the buttons and start a single-shot QTimer (150 ms), and a new lireSelection will do the reading when the timer fires. Each row change stops the timer and starts it again, so only the run where the keyboard stops gets read. When a row is selected, m_resume will show a "reading" message so the pause is visible. When no row is selected, the timer stays stopped and lireSelection also checks for a row below zero. "Rapport PDF…" stays disabled until the read finishes, as it does today.

The header needs a QTimer forward declaration, the m_lecture member and the new private method. The test sets the current index and then checks the row count of modeleLignes at once. After this change the rows arrive later, so that check has to become QTRY_COMPARE, which waits for the timer. The comparison of the first row's Apres cell that follows can stay as it is, because by then the model is filled.